Gapless playback does its logging and handler notifications straight from the audio library's mixing thread. When a track springs to life, gives its last byte, loops, refuses to loop or hands over to the next track, the code writes to the logger and calls the player's handler from inside the real-time pull. That work can block, allocate or wait on locks, which risks audible glitches. The same events and log messages should still reach the log and the player, only without doing that work on the mixing thread.

Today GaplessStream::fill and onCurrentExhausted run inside the mixer's pull. They call Logger::Log and notify the CachingAudioStreamHandler right there, for example on springing to life, on the first last byte with m_bytesOutput, and on looping or not looping. resuscitate also logs while it holds m_mutex, and seekTime logs when a looping track rewinds inside the pull. Any of these can take a lock or allocate on a thread that has to stay real-time.

I plan to give each stream a small fixed mailbox of Event slots, kMailboxSize of them. Each slot holds a kind, the stream, the next stream and a byte count. The pull is the only writer, advancing m_mailTail. A separate "Gapless Events" thread is the only reader, advancing m_mailHead, so no lock is needed. A plain queue behind a mutex would bring the blocking back, which is why I'm not using one. The writer copies shared_ptrs only into emptied slots, so the mixing thread never drops the last reference to a stream and frees nothing. When the mailbox is full, the event is counted in m_mailDropped instead of blocking, and deliverEvents can probably report that count.

The events thread calls deliverEvents on every attached stream. That means initialize has to attach the stream to GaplessEvents. resuscitate only logs when it is not in the pull. seekTime needs a flag so the pull's rewind stays silent. A test should check that events arrive in order, with the right byte count, and that the drop count rises on overflow.